The wipe-leftovers list is not reliably on disk when the wipe counts on it. Today the new list can replace the old one before its contents are written, and neither the rename nor the list's removal is flushed to the folder. A cut-short list with no names is read as "nothing left", so an earlier wipe's leftovers can be lost. Starting up can also shorten the list before its deletions are durable. These are exactly the failures I want tests to reproduce, but this code calls the OS directly, so a test cannot make a write, sync or rename fail.

Right now every function here goes straight to the OS. It removes with fs::remove, renames with fs::rename, reads the leftovers list through platform::open_fd with a hand-written ::read loop that retries on EINTR, and creates the new list through platform::system_files(). sync_after_removal calls platform::sync_folder directly. Because of that, no test can make a single step fail, and the durability problems below are hard to show.

The list is what lets later starts delete files a wipe could not remove, after the rows are gone. write_leftovers writes the ".new" file and renames it over the list. It never syncs the data first and never syncs the folder afterwards. After a power cut the name can point at a file with missing bytes, or the old list can come back, and the rows it stood for may already be deleted. Removing the list when nothing is left has the same problem, because the removal is not durable until the folder is synced.

On the reading side, read_leftovers returns an empty set for a list that names nothing. note_wipe_leftovers then adds the new names and writes the file back, which silently drops whatever the cut-short list was supposed to hold. remove_wipe_leftovers has its own ordering problem: it rewrites the shorter list before the deletions in recordings/ are synced. A crash there can bring a file back that the list no longer names.

My fix is to take a platform::FileSystem& in every function and do all the work through it. That means create, open, remove, rename and sync_folder, with the last three becoming overridable methods so a fake can fail them. I prefer this to keeping platform::system_files() inside the functions, because an explicit parameter lets each test pass its own fake and makes the dependency visible at the call sites. To keep the callers' error_code logic as it is, I'll use a small helper that behaves like fs::remove. It returns true when the file was removed, and false with the code clear when errno is ENOENT.

For durability, write_leftovers will call sync_data on the new file before the rename and sync the folder after it. If the rename fails, it removes the ".new" file. When the list is empty, it removes the file, treats ENOENT as already gone, and still syncs the folder. An empty parent path becomes ".". The writer only ever writes a list with at least one listable name in it. So read_leftovers can safely treat a file with zero names as cut short and return an error. Then note_wipe_leftovers refuses to write over it, and remove_wipe_leftovers reports the error instead of claiming nothing is left. remove_wipe_leftovers will call sync_after_removal on data_dir/"recordings" before it shortens the list.

The same parameter has to reach remove_recording_files, sweep_orphans and both prune_logs overloads. auth_logout_and_wipe takes one and passes it along, and the startup WAV repair moves onto the file system too. Callers in production probably pass platform::system_files(). Those call sites and the header declarations still need a look.

Tests with a fake file system should pin down these cases:
- A sync_data failure makes write_leftovers fail and leaves the old list untouched.
- A failed rename cleans up the ".new" file.
- A failed folder sync is reported as a failure.
- A list file with no names makes note_wipe_leftovers return false without rewriting it.
- remove_wipe_leftovers syncs the recordings folder before it rewrites the list.
- A missing file is not counted as a removal failure.